Each pixel-format codec repeats the same row steps by hand: range conversion and gamma on write, colour key and gamma decoding on read, dither offset lookup, row addressing and colour-key preparation. The copies can drift apart, and fixing one format does not fix the others. These steps should behave identically in every codec, and L6V5U5 must apply gamma only to its luminance (alpha) channel, never to the signed channels.

PixelCodec already holds everything these steps need: `scratch_` (width pixels), `ditherTable_` (4 rows of 8 offsets), and `data_`, `rowPitch_` and `slicePitch_` for addressing. The format-specific writers and readers probably each rebuild the same sequence themselves. On write that means range conversion into the scratch row, then gamma. On read it means colour key, then gamma decoding. I will pull these into private members. `prepareRowForPacking` returns the scratch row, or the caller's row when there is no scratch row, so writers never test for that case. `finishReadRow` fixes the read order as colour key first, then gamma. `prepareColorKeyThroughRows` serves the codecs that can pack one pixel into a private buffer with their own writeRow and unpack it with readRow. `ditherOffsets` indexes `(y & 3) * 8 + (z & 3)`, so the j-th processed pixel takes its offset modulo 4 starting from the slice's phase. `rowAddress` widens to size_t before multiplying so large images do not overflow 32 bits.

For L6V5U5 I will use a `gammaAlphaOnly_` flag set at construction rather than a separate override. The shared gamma step then stays single, and only the channel choice varies. After this, every codec's writeRow, readRow and prepareColorKey needs moving onto the helpers, and I still need to check each one for a local variation. Tests should check that every format's round-trip output is unchanged and that dither offsets follow y and z as before. They should also show that L6V5U5's V and U are untouched by gamma, that colour keys still match, and that addressing stays correct for rows or slices past 4 GB.